The language report test only checks the report as first generated. Nobody verifies what happens when a user unlocks the Spanish, Persian or traditional Chinese report on the report page, edits it and saves it. The saved file could lose its right-to-left direction, its language font or its bordered box, or end up with the medical disclaimer twice, and the test would still pass. The test should cover that save path. Its client setup should also match how the other main-window tests create a client with iris photographs, rather than carrying its own copy.

Right now `openClient` does everything by hand. It logs in as "default" and fills a `clientStruct` for Mei Chan with gender 1, a birthday and a reference. It adds her through `dbManager->AddClient` and creates the iris and report folders under `FileStore::clientFolderPath`. It paints a flat brown 320×240 `QImage` and saves it as a right and a left photograph, then repopulates and selects the client. Only after that does it hand the paths to the analysis page. This is the only reason the file includes `QImage`. The other main-window tests probably need the same "new client with photographs" setup, and keeping a private copy here means it drifts from theirs.

I want to replace that block with the shared helpers on the test base. `chooseNewClient` creates and selects the client and returns the id. `irisPhoto` gives back the path of a stored photograph by file name. The report folder is not necessarily made by the helper, so I create it myself with `FileStore::reportFolderPath(window->dataRootPath, clientId)`. That keeps the report path the test reads from valid. The `QImage` include can then go. I would rather use the helpers than pull the old code into a local function, because the point is one shared definition of a test client.

This has a visible side effect on the data table. The old code set gender 1, and the expected lines were "Sexo: Femenino", "جنسیت: زن" and "性別：女". The client the helper creates probably ends up male, so each row's gender line has to become "Sexo: Masculino", "جنسیت: مرد" and "性別：男". I need to confirm what gender the helper actually stores before trusting those strings. Otherwise the rows fail for a reason that has nothing to do with translation. The other expected strings, the disclaimer and the fonts per language, stay as they are.

The real gap is the round trip through the report page. After the existing check that blocks containing the finding carry the expected `textDirection`, the test should click `UnlockDocument` and then `SaveDocument`. It should expect the "Report saved" / "Report was saved!" message and then read the file back from `reportPath`. Saving goes through the editor's document, which is where direction attributes, inline fonts and table borders are most likely to be rewritten or dropped. It is also where a save routine might re-append the disclaimer it adds on generation.

The assertions on the saved text follow from that. The disclaimer for the language must occur exactly once. The box must still have its border, which I can check by the presence of `border-top-color:#555555`. The language's font name must still appear. `dir='rtl'` must be present for Persian and absent for Spanish and Chinese, so the check compares against `language == "Persian"` rather than always expecting it. That catches both a lost direction and one leaking into left-to-right languages.

I place this before the PDF export so the existing PDF step then runs on a report that has already been saved once, which is a little closer to real use. Whether the save keeps these properties depends on the report-saving code elsewhere. If it serialises HTML differently, for example with double quotes around `rtl` or a different colour form, those expectations, or that code, will need a look.